DelayedDepth carries dead mud-portion machinery. The DDRastvorItems lists are filled but never read, process_data and process_items do nothing, and the static data_rate is unused inside the hub. This misleads readers about what the lag-depth calculation tracks. Strip it so the class only does what it actually does.

Right now add_depth appends the same depth to both items_ lists, and clear() leaves those lists alone. DDRastvorItems::process_items and DelayedDepth::process_data have empty bodies, so the portions never move through the well. The header comments already say nothing reads the lists or data_rate. The lag depth is computed from records_, through process_records and calc, and from the frame's depth_z in clear(). So the portion lists, the forward declaration of pore::PoreSection, the data_rate definition and the rastvor_items accessor are all baggage. I'm removing them outright. Leaving stubs "for the callers" would keep the false impression that mud portions are modelled.

Callers of add_depth, process_data, rastvor_items or data_rate elsewhere in the project will stop compiling, so I still need to search for them and drop those calls. The clear() comment loses its line about the portion lists staying. The clear test should keep checking only what remains: records() is empty and get_value() equals the frame's depth_z. Its name and the mud-portion assertions go.